When an extraction is killed partway, files stay behind under their temporary names in the version and base folders. They get copied into the game folder and never go away. They should be left out of every copy and cleaned up before a run uses a folder. Real game files that only look similar must be kept.

Today `TreeCopy::Visit` copies every regular file it meets, so half-written extraction entries travel along with the real tree. The extraction probably writes each entry under a temporary name and renames it when done, so a kill leaves that name on disk. I will skip such files in the copy and add a sweep, `RemovePartialEntries`, that walks a folder and unlinks them. For the name test I will reuse `IsPartialEntryName` from the extraction's output-folder code so both sides agree on the pattern. A bare prefix check would not do: a game file such as `.vkpart-notours` is not ours and must survive. Only regular files are touched, directories are still walked, and the sweep ignores unlink errors.

Callers need updating too. The update run sweeps the version folder, and the base folder when it differs, before using them. The final copy sweeps the run folder, since older launchers may already have copied such files there.

The test should place leftovers at the top level and deep in subfolders, plus one look-alike that is not ours. It should then check that the copy holds the original tree plus the look-alike, and that after a sweep the source matches the same tree.